When a new coordinate system needs a new ellipsoid, the new ellipsoid's number comes only from ellips.dat. If a sys.dat line still names an ellipsoid that ellips.dat has lost, the new ellipsoid can get that number. The broken system would then silently take the new ellipsoid. The new number must be free in both files.

Today NextEllipsoidNumber takes the largest number among the ellipsoid lines and returns one above it. It starts from 0, so an empty list gives 1. It returns kFull when the list already has ReferenceLines::kMaxCount lines, and kBadFile when a line fails to parse. Suppose ellips.dat holds 1 and 2 and a system still refers to 5. The next new ellipsoid gets 3, then 4, then 5. At 5 the orphaned system quietly gets a valid but wrong ellipsoid. I considered looking for the lowest unused number across both files. I prefer "one above the largest", because the function already works that way for gaps, and it also avoids reusing numbers.

The caller computes the largest number that sys.dat uses and passes it in as largestInUse. The function starts from the larger of that value and zero, so a negative value never lowers the result. The existing overflow path matters here. If sys.dat already uses 32767, the result must be kFull, not a number that wraps around. The header comment and the caller in FrmNewSys need updating. The tests should pin down three cases. With ellipsoids 1 and 2 and largestInUse 5, the result is 6. A largestInUse of 32767 gives kFull. The old cases still pass with a harmless largestInUse.